The only way to get to a folder in the main window today is to click down through the folder tree. That is slow for deep paths. It also cannot reach folders the tree does not list, such as hidden ones, and it gives no quick way back to folders used recently. I want a place above the folder tree where I can type or paste a folder path, or pick one of my recent folders, and have that folder opened. It should sit in the tree's column, stay compact at the top, and follow the tree when the splitter moves or the window resizes.

Right now the main form lays out the tree pane in PlacePanes starting at `top` and running down to `bottom`. The vertical placeholder next to it spans the same height. The tree is anchored TopLeft to BottomLeft, both in SetUpLayout and in ReAnchorPanes, and it is the only first pane of the vertical splitter bar. No control feeds a path into the tree. The dialog only calls `tree->SelectPath` on the remembered folder at startup.

I'm adding a path box widget as a member of the form and constructing it on the page before the tree. In PlacePanes it takes the top slot: same left edge (kMargin) and same width (kTreeWidth) as the tree, with its height taken from its own sizeHint. The tree then starts below it at `top + boxHeight + kBarSize` and keeps its bottom edge, so it shrinks by the box height plus one bar's gap. The vertical placeholder and the right-hand lists keep their current geometry. An alternative is to wrap the box and tree in a container widget with a layout. But the splitter and anchoring code work on individual widgets, and every pane here is placed by hand, so placing the box the same way is more consistent.

The box has to follow the splitter. So I attach it as a first pane of verticalBar, before the tree, and presumably the bar then widens or narrows both together. For resizing, I anchor it TopLeft to TopLeft, both in the initial AddAnchor calls and in ReAnchorPanes, so it neither stretches vertically nor slides. One thing still needs a look: whether a TopLeft/TopLeft anchor keeps a width that the splitter has changed, or fights it. It also matters that ReAnchorPanes covers the box, or it will drift after the layout toggles. While I'm at the includes I'll put QCheckBox in alphabetical order.

Outside this file, the header needs a forward declaration and the `pathBox` pointer. The dialog connects the box's folderChosen signal to an OpenFolder handler. That handler rejects paths that are not directories and strips trailing slashes. It shows the folder directly when the tree cannot select it or already had it selected. The dialog also feeds the box the recent-folder list from settings. A test should pin down these things. The box sits above the tree at the tree's width. The tree's top lies below the box with a bar-sized gap, and its bottom is unchanged. Dragging the vertical splitter resizes the box and the tree together. Re-anchoring keeps the box at the top-left with its hinted height.